A data file cut short by a crash, with the rest padded with zeros by the file system, used to be read whole before it was refused. For a 2 GB file, the whole file was read, held twice and parsed. The readers should now stop where the zeros begin. The benchmark program has no case that shows how long that refusal takes or how much memory it uses. It should measure both for a large zero-padded file and compare the time with opening a valid file of the same first bytes, so any return to the old behaviour is seen.

The benchmark already measures one kind of refusal. BM_RefuseLargeText times refusing a large text file and divides that time by reading the file whole once, as an "xReadWhole" ratio. The memory figures come from a fresh child process started with --memory-child, which reports resident size before and after some work. Nothing measures a data file that starts valid and turns into zeros. That is the case the reader change targets: the whole-file read now reports where a NUL appears, and the reader stops there and reports the damage. I want numbers that would expose a return to reading and parsing the entire file.

For the input I take the first half of the broadband bench file and extend it to 2 GB with ftruncate. That needs unistd.h. The result is sparse, so the zeros take no disk space and creating it is quick. It is made lazily on first use and cached in a static path. It is removed after benchmark::Shutdown in main, so a run leaves no 2 GB file in the temp directory. If opening or writing the file, or the truncate, fails, the path stays empty. The timing case then skips with an error instead of measuring nothing.

The right baseline is not reading 2 GB whole. That is the old cost, and comparing against it would overstate the win. The fair comparison is opening the valid file whose first half the padded file holds. The reader should do about that much work before reaching the zeros. So BM_OpenValidSameStart opens the broadband file until every interval is loaded, probably through the existing openUntilLoaded helper, and stores its mean time. BM_RefuseZeroPadded divides its own mean by that time as "xOpenValid". The ratio depends on the baseline having run first, so I register these two cases ahead of the others. The ratio is written only when the stored baseline is above zero, so a filtered run of the refusal alone still reports a time. Both cases report "fileMB". RecalcOnOpen is off in both cases, so recalculation does not skew either one.

Every refusal logs a warning. Hundreds of iterations would flood stderr and add logging cost to the timing, so I silence corvex.shell.warning in the timing case and in the child. If the padded file actually opens, the timing case calls SkipWithError. A refusal that never happens must not pass as a fast refusal.

For memory I add a "refuse" mode to memoryChild. It sets FileName on a clsFile, calls FileOpen, and exits with 1 if the file opens. Otherwise it falls through to the existing before/after reporting. BM_MemoryRefuseZeroPadded starts the child with Iterations(1) and reads "peakMB" and "heldMB" from its output. A failed child, a nonzero exit, or an empty path skips with an error. A fresh process matters because earlier cases allocate large documents whose pages would otherwise count.

What these cases must pin down is that the refusal really happens, in both the timing case and the child, and how the refusal's time compares with a valid open of the same prefix. The peak memory should be on the order of the prefix, not the 2 GB. The correctness of the reported line and column belongs to the journey and hostile-file tests, not here.